Tests that install their own SQLite busy handler on a database handle replace the handle's handler. Once they do, the wait they observe is no longer the handle's real wait: it does not follow the stepped schedule, does not spend the handle's wait budget, and does not record a given-up wait. Tests need to hook into a wait as it begins and then let the handle's own waiting carry on, so they check real behaviour.

Today the busy handler is WaitForOtherProgram, inside an anonymous namespace. SqlOpen registers it with sqlite3_busy_handler, passing the SqlDb as the argument. It waits in the steps of kSqlBusyWaitSteps until busyWaitMs is spent. Then it gives up and remembers that it did, which is what SqlLockWaitsGivenUp counts. Because the function has internal linkage, a test that wants to run code when a wait begins has to install a handler of its own. That handler takes over completely, so the wait the test sees is not the handle's own. I could add a hook or callback field to SqlDb, but that puts test plumbing into the engine. A simpler way is to move the end of the anonymous namespace up so the function sits outside it, rename it SqlWaitForOtherProgram to match the public Sql prefix, and declare it in the header next to SqlLockWaitsGivenUp.

The signature stays as SQLite's (void*, int), so a test handler can pass its arguments straight on. The header comment has to say that the void* is the SqlDb and that calls is the number of calls so far in this wait. The call in SqlOpen changes to the new name. A test should install a handler that records the first call and then delegates, and confirm that the wait still ends by giving up. SqlLockWaitsGivenUp should rise by one, just as with the default handler.